The config page's dialog template is hard to read and maintain. Each control takes up to eight lines of named fields, so the layout cannot be scanned or checked against a sketch of the page, and small coordinate edits disappear in long blocks. The template should list one control per line, in the order of id, kind, text and rectangle, much like a classic resource script. The page must look and behave exactly as it does now. The ctrl page template is being reworked the same way, and both should follow one convention.

Today ConfigPageTemplate builds a static ui::DialogTemplate whose controls are aggregates written with designated initializers. clang-format gives most of them one line per field. Plain labels leave out .id. Combo lists leave out .text. Only the hidden placeholder frame for the inner sheet sets .style. The file also has `using ui::ControlKind` and `using namespace config` at res namespace scope, so those names reach everything else in that namespace within the translation unit.

I want each control on one line, with positional arguments in a fixed order. I'll add a small helper, Item, that takes id, kind, text, x, y, cx, cy and an optional style defaulting to 0, and returns the filled ControlTemplate. A plain positional aggregate would also be one line per control, but it depends on the field order of ControlTemplate and breaks quietly if a field is added or moved. The helper names each field once, in one place. A macro would work as well, but it adds nothing over a function in this spot. Any field the helper does not take, such as picture, stays at its default. The ctrl page needs picture for its pedal icon and handles that separately, so nothing is lost here.

The ctrl page file is getting its own Item and kNone with exactly the same signatures. If both were defined directly in namespace res, they would be duplicate definitions of the same non-inline function, and the link would fail. So the helper, the constant and the using-directives go into an anonymous namespace, which gives them internal linkage per file and keeps `using namespace config` from leaking further. I'll write the directive as res::config so it does not depend on lookup from inside the unnamed namespace.

There are two behaviour edges I need to check before trusting this. First, labels that used to leave .id out now pass kNone, which is ui::IDC_STATIC. I still need to confirm that the default member initializer for id in ControlTemplate really equals IDC_STATIC. If it is 0 or something else, the controls now get a different id, and code that looks controls up or skips static ones could act differently. Second, combo lists and the frame now get "" where text used to be defaulted. I need to check that the default is also empty, or that the builder treats null and empty text the same. The style for the placeholder frame is ui::Style::Hidden passed as unsigned, which matches the helper's parameter. I should confirm that Style converts without a narrowing complaint.

Nothing else in this file should change. Coordinates, texts, ids, ordering and the 457 by 303 dialog size stay exactly as they are. The control order matters, because it probably sets tab order and z-order. The test files are being reformatted to the attached-brace style at the same time, and that has no effect on behaviour.

For verification, the existing config page tests drive IDC_MODE, IDC_CHNL_UPR, IDC_READ and friends by id, so they should still pass without change. The screenshot tests under ZERB_SHOT_DIR allow a visual before and after comparison. A useful extra check would compare every control in the template field by field against the expected id, kind, text, rectangle and style. That check should specifically cover the unnamed labels' ids and the hidden sheet placeholder.